Each export job restores the document's XMP packet separately, after the document has already been reverted to the state marked at the start. The revert already takes back the XMP packet too, so jobs should rely on it alone. Writers still need the packet as it was when the job began.

Today `JobRestore` reads the packet with `ReadXAP()` in its initializer and keeps it in `fXmp`. It exposes the packet through `Xmp()`, which `ExportJob` passes to the raster and vector writers. Its destructor first calls `RevertToMark`. It then compares `GetDocumentXAP` against the saved packet and calls `SetDocumentXAP` when they differ. The revert mark already takes the packet back, so that second write is redundant at best. If it ever runs, it is a change made after the revert and outside the mark. That probably leaves a trace the mark is meant to avoid. It also runs when arming failed, even though an unarmed job is not supposed to change the document.

I'll drop `fXmp`, `Xmp()` and the destructor's XMP block, and reword the header comment to say the packet is included in the revert. `ExportJob` will then read the packet itself just before constructing the restore and hand that string to the writers, so the writers receive the same pre-job value as before.

A test should check three things:
- After a job that alters XMP, the document's packet matches its pre-job value.
- The undo history gains nothing.
- The writers receive the packet as it was when the job started.